The frame probe's "frame FRAMES" mode reports a bare-frame baseline (just a clear and a buffer swap) beside the scripted fight's timings. Today that bare clear and swap happens inside each fight frame, right after the game's own work and before pacing ends. So the "bare" figure is not bare: it picks up whatever GPU work the game frame has just queued, and each paced frame does two swaps. I want the baseline to be frames of their own, paced like the game's, with half taken before the fight and half after. Then the comparison is fair and any drift over the run shows up.

In frameProbe, every iteration of the fight loop runs the game's stages, timing them as t0 through t7. It then does glClear, SDL_GL_SwapBuffers and glFinish and stamps t8 before pacer.endFrame, and pushes t8 - t7 into t.bare after it. That clear and swap sits in the same paced frame as the game's drawing. Its glFinish probably waits on work the fight just submitted, and the frame ends up with an extra swap, so both the bare numbers and the pacing of the real frames are distorted. Warm-up frames are skipped for bare as for everything else.

I'll pull the bare measurement into a small helper, bareFrames. It gets its own FramePacer, and each pass does beginFrame, times the clear, swap and glFinish, and then does endFrame. This way every bare frame is a whole paced frame, the same way the game's frames are. I call it with frames / 2 once after startGame and srand but before the fight's pacer is made, and once after the fight loop. Bracketing the fight shows whether the baseline moves during the run, for example from clocks changing. A single block on one side would hide that. The fight loop then only measures the game's stages, and t7 is its last stamp. The header comment should say how the bare frames are now taken.

There are edge cases. With an odd FRAMES, integer division gives one bare frame fewer than fight frames, which I accept. The bare frames have no warm-up, so the first few before the fight may be slower. That is worth a look in the stats, but it is probably not worth discarding them. A check should confirm that t.bare holds 2 * (frames / 2) entries and that the fight's own vectors still hold exactly frames entries after warm-up.